The argument-refusal tests for RequestURL, DownloadToFile and UploadFiles each define their own copy of the bad-call parameter type and repeat the same assertions. The copies have already drifted: only UploadFiles checks the error description. Give all three one shared definition and one shared check, so they stay consistent.

Today each net test file declares a local BadCall struct with a PrintTo, and its AreRefusedBeforeAnyThread body calls the export through m_shell with u"onNet". It then expects DISP_E_EXCEPTION, the parameter's code, a fixed source string and zero registrations. The upload version also carries a description and compares it. The copies differ only in the export name, the source string and that optional description. I am moving BadCall into the NetTest header with the description defaulted to nullptr. That way the RequestURL and DownloadToFile cases that never set it still compile unchanged. I am also adding a protected helper on NetTest that takes the export name, the source and the call. The helper compares the description only when one is given.

PrintTo has to become inline in the header, and the header needs <ostream>. The three per-file structs must go, or they would clash with the shared one. A free function works less well than a method, because the helper needs m_shell and LoadExport. The existing instantiation tables should still line up with the field order, but this needs a check, especially for the upload cases. Those cases should still assert their descriptions, and the others should not start failing on description.